The nc2grid importer has grown into one long source file. Beside the command-line flow, it also holds the rules that turn stored netCDF values into grid values: scale_factor and add_offset, _FillValue and netCDF's default fills, missing_value, valid_range, valid_min and valid_max. Those rules cannot be reused or tested alone. Separately, the same one-line helper that wraps a message as an error with code -1 is copy-pasted into several nc source files. Please give the value-unpacking rules a home of their own and keep one shared copy of the error helper. The importer's behaviour must not change.

Right now the nc2grid source defines an anonymous-namespace Unpacking struct and read_unpacking next to say, complain, upper and type_name. Unpacking holds scale, offset, a list of stored values that mean missing, and valid_min/valid_max, which default to negative and positive infinity. Its value() first returns gridfile::kMissing for NaN, for values outside the valid bounds, and for any listed missing value. Otherwise it computes raw * scale + offset. If the result is not finite or its magnitude exceeds float max, it sets out_of_range and returns missing. read_unpacking refuses a scale or offset that is text, or that is not a single finite number. It takes every _FillValue entry, or else netCDF's default fill for short, ushort, int, uint, float and double. It appends missing_value and checks that valid_range has exactly two ordered numbers. Finally valid_min and valid_max override the range.

This logic has nothing to do with the command line. I want it in its own nc unit, which the new include of nc/import_values.h suggests, so the importer just calls into it. I plan to move it as is, not rewrite it. In particular, the order stays: valid_range first, then the single-value valid_min and valid_max overriding it. The default fill also applies only when _FillValue is absent as a number. The alternative would be to fold the rules into the axis or grid import units the file already includes, but values are a separate concern from coordinates. A unit of its own is the cleaner cut.

Moving read_unpacking forces the question of refuse. It builds gridfile::Error{-1, text}, and an identical copy sits in this file and in several other nc sources: the CF time code neighbours, the mapping/coordinate checker and export_plan. A new value unit would need yet another copy. So instead I am putting one refuse in a small nc/refuse.h and including it everywhere a copy is deleted. The function is in namespace nc, not anonymous, so it probably needs to be inline in the header to avoid multiple definitions. While I am touching includes, I am also tidying the order in export_plan, describe and cf_time so that strings/concat.h follows the standard headers.

After the move, this file must keep the headers the rest of it still uses. Some headers, like limits and cmath, may become unused here, so those need a look. I also need to check whether anything still in this file calls refuse, and whether the variable-import code reaches Unpacking through the new header under the same names. The new unit needs its own includes for the netCDF fill constants and for NcFile.

Tests should pin down value() directly. NaN maps to missing, and a value exactly at valid_min or valid_max is kept because the comparisons are strict. A listed fill maps to missing. A scaled result beyond float max sets out_of_range. On the reading side, tests should cover: a text scale_factor is refused; a two-element add_offset is refused; valid_range in descending order is refused; a variable with no _FillValue gets the default for its type; and valid_min overrides the lower end of valid_range. A refusal should still carry code -1.